Recovery trusts a take's note on looser rules than recording: it accepts rates and channel counts, or pairs of them, that the recorder would never produce. It also accepts a speaker mask that names a different number of channels than the note gives. Such a note is damaged or is not ours, and recovery should refuse it instead of writing a WAV from it.

Today `note_out_of_range` checks the rate against the note's own `lowest_note_rate`/`highest_note_rate` and the channels only against `most_note_channels`, the WAV ceiling. The two are never checked together, so a note can pass with a rate and channel count whose product the take could not be written at. The channel mask is not looked at. The argument parser and the device setup are moving to shared limits in common/limits.h (`lowest_rate`, `highest_rate`, `recordable`). The note should use the same ones, so that anything recording refuses, recovery refuses too. I check the rate range first, so a bad rate is reported as the rate. Then `recordable(rate, channels)` reports the channel count, which probably also catches zero channels.

For the mask, a zero value means no speakers are stated. Capture now writes zero for any channel count but one, two or four when there is no map, so only a non-zero mask whose `std::popcount` differs from `channels` is rejected, under a new `because::note_channel_mask`. That reason needs its message added wherever the others live. The old note constants leave the header. Tests should show that an over-large rate-by-channels pair fails as channels, that a mismatched mask fails, and that an absent or zero mask passes.